The packet fuzz target checks promises that no longer hold. It feeds split lines straight into a packet instead of reading a packet file. It only checks that a text line's first bytes appear on its row, so a field or line that runs into the next field or the prompt bar passes. It never checks replies. The target should read the packet from a file as the reader does. It should insist that every field and text line stays within its width on its own row and that the prompt bar rows stay clear. It should also check that a reply built from any ad keeps its fixed 18-line shape with no control bytes taken from the packet.

Today the harness builds `Packet{SplitLines(bytes), 0}` and walks it with `ReadAd`, using `packet.next` to find where each ad began. It compares every ad line with the split lines. `CheckRowShows` only compares the first `min(size, kScreenColumns)` bytes of the row against the line, so anything a line or field writes past its place goes unnoticed. `CheckPages` never looks at the eight field rows, the rows under the text, or a reply.

That no longer matches the reader. A `Packet` is now opened by name and reads line by line, and `ReadPacket` and the `lines`/`next` members are gone. Overlong lines are kept only to their start, up to `kPacketLineLimit`. `WriteField` now cuts a value to `kFieldWidths`, and `WriteTextLines` cuts a line to `kPacketLineWidth`. The reply's caller name and item are blanked of control bytes and cut to width. The harness has to follow the new packet interface and should assert these new guarantees, not the old byte-for-byte drawing.

I'll put the ad loop in a `CheckAds` function that writes the fuzz bytes to a scratch file, `ADS00001`, inside a `ScratchDir` and opens `Packet("ADS00001")`. I could derive expectations from the packet's internals, but they no longer exist. Going through a real file is also better, because it exercises the reader's block refills and the CR LF that straddles two blocks. The expected lines are `SplitLines(bytes)`, each resized down to `kPacketLineLimit`. I track `first` myself and advance it by `kAdBlockLines` per ad. The old checks stay: a short last block is the only failure, and the full-ad count equals `lines.size() / kAdBlockLines`. Together they pin that the streaming reader and `SplitLines` agree on line count and content. That covers empty input, a last line with no end, and lone CRs and LFs. `CheckAds` returns the full-ad count, and the entry point passes it to `CheckViewerRun` along with whether a partial block remains.

For pages, I make the text-row check exact. The row equals the line's first `kPacketLineWidth` bytes padded with blanks to `kScreenColumns`. For fields 1 to 8 on rows 4 to 11, the row must start with the label plus the value cut to its width, with only blanks after it. After the first page, rows 23 through `kScreenRows` must be blank. The continuation page must show field 6 on row 1 and leave the bottom row blank. These comparisons assume the console puts each byte, control bytes included, into one cell. The drawing code's comment says every byte is shown, but I should confirm how `RowBytes` reports them.

For replies, `CheckReply` builds `NewReply(ad)` and requires an addressee of at most 25 bytes and a subject of at most 30. In `ReplyFileText`, every CR must be followed by LF, and any other control byte fails through a small `IsControl` helper. That also makes a bare LF fail. There must be exactly 18 line ends, and the text must begin with `MSG+++++\r\n`. The printed-ad check stays as it is, even though printing now shares the blanking helper with replies.

I'll also add the `reply.h` include and rewrite the header comment to state the new promises. The unit tests cover fixed cases, such as the 3,000,000-byte line and control bytes in caller and item. The fuzzer's job is to hold the same invariants for arbitrary bytes.